Attribute loads that the cache resolves to a property with a compiled getter go through the general compiled-call entry even though the getter's type is already checked, and the inline helper is expanded at every load site. Make this path lighter without changing behaviour.

Today runtime_load_property is an inline function in the header. It reads the getter out of the matched cache entry at `cache->found` plus `cache->index`. If the getter is null or not a compiled_function_type, it falls back to runtime_load_attribute_slow. Otherwise it holds a reference for the call and enters it through runtime_call_compiled. That entry point ends by calling call_function, which is probably internal to the runtime source file and so cannot be reached from the header. The type test has already been done, so routing through the public entry adds an extra step on every property load. Being inline, the body is also copied into every caller.

I plan to keep only a declaration in the header and define the function next to runtime_call_compiled, where it can call call_function directly. The null and type fallback stays. So does the incref/decref around the call, because the class may drop the property while the getter runs. Tests should cover these cases:
- a compiled getter
- a non-compiled getter taking the slow path
- a getter that deletes its own property during the call
- an exception raised from the getter being propagated